The info box's heading and its header lines should sit in tidy, predictable positions. The heading should sit at a fixed place in the dialog, and each line of fixed-pitch header text should be pinned to the left of its row and centred vertically, so the columns line up as they do in the tape header. Tests should cover this: lines keep their blanks, and 72 characters fit in each line's width.

Right now the heading label is only moved to (16, 8). It gets no explicit size and no alignment, so where its text lands inside the label is left to the label's default handling. The header lines already have a fixed font, plain text format and a 576×16 geometry. But they set no alignment, so the layout relies on QLabel's defaults rather than stating them. Since the header is characters in fixed columns, I want every row anchored left so that column N means the same x position on every line.

I'll give the heading a concrete geometry of 200×14 at (16, 8) with top-left alignment. Each line gets left alignment with vertical centring inside its 16-pixel row. This keeps the existing geometry and states the placement outright instead of leaving it to defaults. The test should check three things. The font is truly fixed-pitch, meaning 72 'W' and 72 'i' advance the same width. That width fits inside each label. And a line with internal runs of spaces, like "VOLUME 69-091   FILE 005", comes back from SetHeaderLines with its blanks intact.